The platform port the downloader uses for digests and signatures is called "signatures", but it also keeps every file it checks open until told to let go. That hidden hold is what forces callers to release a file before deleting or moving it, and to release everything before the working folder can go. Someone reading the download code cannot tell this from the name, which invites bugs where a file stays locked. The port, its Windows class and all its users should carry a name that says it both checks and holds.

Today Batch reaches the port through os_.signatures. IndexEntry passes it to VerifyFileIndex. Check calls HoldAndHashFile, which hashes the file and keeps it held. PutInPlace calls ReleaseFile on both the part file and the target before it deletes or moves anything, and Refuse releases each of them just before deleting it. Outside Batch, TSetupMainForm::FormDestroy calls ReleaseAllFiles before deleting the source folder, and a comment there explains why. So the port's real job is check-then-hold, and the name "signatures" (with Win32SignatureVerifier behind it) describes only half of it. The release calls look arbitrary unless you already know about the hold.

I could split this into a verifier port and a separate file-holding port. But hashing and holding happen in the one HoldAndHashFile call, probably so the file cannot change between the check and its use. Splitting them would pull that step apart. Adding more comments also falls short, because every call site still reads os_.signatures. So I am only renaming. The member becomes checkAndHold, and the Windows class and its header get the matching name. The behaviour and the release-before-delete order in PutInPlace and Refuse stay exactly as they are.

The rename has to reach everything that builds a platform::Platform. That includes the member in the Platform struct, SimPc::Ports and the sim's member, the Win32 ExecuteAndWait test fixture, and SelfUpdateTest, which calls ReleaseAllFiles between cases. I still need to check for other users in the project. No new test is needed, since nothing observable changes. The existing download, refusal and self-update tests should build and pass unchanged, which confirms the behaviour is the same.